The document and the control panel reach up into the main window directly. The document is handed the frame as the parent for its open and "Searching..." dialogs. The panel looks up the frame to switch closing on and off, and it borrows the frame's minimum width. These layers should not depend on the window class. The window should answer the document's prompts and follow its close-allowed state while it exists. Behaviour stays the same.

Right now CMainFrame calls doc_.SetDialogParent(this), so the document builds its own dialogs under the frame's widget. CSelvoFormView::SetCloseEnabled does qobject_cast<CMainFrame*>(window()) and calls EnableClose or DisableClose on it. The panel also reads CMainFrame::kMinWidth, while the frame owns kPanelHeight for the panel row. That makes the layers circular. The document is moving to an abstract DocumentPrompts, and the frame will own a DialogPrompts member built with this, then pass its address through SetPrompts. Because the document outlives the frame, I add a destructor that resets the prompts to nullptr. The document then treats a null prompter as "no dialog chooses anything and the threads run unwatched" and does not touch a dead window. The close switch becomes the document's closeAllowedChanged signal, which I connect to a lambda that calls EnableClose or DisableClose. That lets the panel's SetCloseEnabled go.

The panel constants move to CSelvoFormView: kPanelHeight for the fixed row and kWindowMinWidth, which the frame's kMinWidth now equals. StringTable and UiText includes move to source/text and CommandIds to doc. Member order matters here. prompts_ is declared after doc_ and needs a fully built `this` only as a parent pointer, which is fine. Tests should check three things. Closing is refused between a false and a true closeAllowedChanged. After the frame is destroyed the document holds no prompts. And the minimum width still matches the panel's value.